Other parts of the program need to send the default browser window to an address, just as if the user had typed it into the address box and pressed Enter. Today there is no single call that does this. Callers end up reaching into the window themselves, or cannot do it at all. When the window cannot be had, they should get the same clear failure as elsewhere.

This header declares defaultBrowser, which makes or finds the default browser window, and existingDefaultBrowser, which only finds it. It also declares browseInSecondaryWindow. Nothing here navigates the default window to a given address. A caller would have to take the frmBrowser and set its cboAddress edit text itself, then call los(), repeating the window's own Enter behaviour. So I am declaring openInDefaultBrowser(WindowRegistry&, const QString&), with a forward declaration of QString so the header stays light. It goes through defaultBrowser, so it raises the same Failure when the window is unavailable. That message now comes from WindowRegistry::noBrowserWindow().

Working through the address box, rather than telling the web control to go directly, keeps whatever los() does with typed text. That probably includes turning search terms or bare names into addresses. A test should check that the address box ends up holding the given text and that navigation starts. It should also check that a registry with no browser window raises Failure with the shared message.